A download run fetches many days from the same server, and today each day goes out on a fresh connection. The requests say HTTP/1.0, so every day pays for a new TCP handshake, and for a new TLS handshake over HTTPS. Over a proxy it also pays for a new tunnel. A run should keep one connection open and reuse it for all its days, the way a browser does against nginx. The same should hold over TLS, with chunked answers, and through a proxy. It also has to recover when the server closes a kept connection.

The test servers are not able to show whether connections get reused. NginxServer listens on plain HTTP only. Its log format records only the time, the request time and the request line, so nothing tells requests on one connection apart from requests on several. Squid exposes only its access log. To assert "one connection for the run", I am adding nginx's $connection to the log format and storing it in each Request. Connections() counts the distinct values, and RequestLines() lets tests check that the GETs say HTTP/1.1. An optional certificate name turns the listener into TLS with the test certificate and makes Url() return an https address. A /chunked/ location aliases the same root through a sub_filter that never matches, which forces chunked bodies because nginx no longer knows the length beforehand. That way reuse gets tested across both framings. Squid gains ClientConnections(), derived from its log. A tunnel is logged only when it closes, so a count taken mid-run can be low.

On the socket side, only a kept-alive GET moves to HTTP/1.1; POST and HEAD stay HTTP/1.0. The existing download-run tests that expect request lines to start with HTTP/1.0 need updating. Tests should pin the connection count to one over HTTP, HTTPS and chunked, and through the proxy. They should also cover a server that drops a kept connection, a connection that closes when the run ends, authentication and inactivity on a kept connection, and a rule that only the same route reuses a connection.